A FusionCompute backup job whose source names a huge number of entries queries VRM entry by entry, one after the other, and can spend hours resolving its source. While this happens, the log shows nothing. Such a job should be refused up front, with a clear error that says how to split the job. A large but acceptable source should log its progress, so operators can see that it is still moving.

Right now collect_vm reads the job's source entries and logs into VRM. It then walks every URI and calls vcenter_.get_vm for each one, in sequence. Nothing limits how many entries there are, and nothing is logged while the loop runs. A source with tens of thousands of entries keeps the job busy for a very long time and looks hung. I want to reject an oversized source right after the entries are parsed, before login_vcenter runs, so that VRM is never contacted for it. The limit is a class constant, MAX_SOURCE_ENTRIES = 10000. Using a constant lets the header comment and the tests refer to it. The check is strictly greater-than, so exactly 10000 entries still passes. The error message names the job id, the count and the limit, and suggests splitting the job or naming clusters or hosts instead of single VMs.

Inside the query loop, I count the URIs and log an info line every SOURCE_PROGRESS_STEP (100) queries, in the form "Queried n of total". The counter runs over the URIs, not the entries. Entries are checked before expansion, so a cluster entry can still grow into many VMs; the progress line covers that case. Both sizes are cast to unsigned long for %lu. A test should cover three sources: exactly at the limit, which is accepted; one over the limit; and 100000 entries. For the refused cases it should check the error text and assert that the simulator recorded no VRM requests.